When a message box names a file, for example "The settings could not be saved: /home/…/config.ini: Permission denied", a long path has no blank to wrap at. The box keeps its designed text width, so the path gets cut off or runs past the edge, and the user cannot read which file is meant. The box should widen to fit such a word, but never beyond the screen's width. When a word is wider even than that, it should be broken across lines, preferably right after a path separator. No part of the path should be lost.

Right now layoutControls sets text_ on the label as is and asks heightForWidth at the fixed px(kTextWidth). Growth is only vertical: the box gets taller up to the available screen height and then scrolls, keeping the first line as a header. A word with no blanks, which is what a path usually is, can be wider than kTextWidth. The label can't wrap it, so it overflows or gets clipped. The fix has two steps. First, pick a text width that is at least the designed width, grows to fit the widest word, and stops at the screen width minus the box's side margins. Second, if some word still doesn't fit, insert zero-width spaces (U+200B) in it so the label can wrap there.

I'll put both pieces in the screen-free helpers next to keepNumbersWhole as boxTextWidth and breakWideWords. They take a TextAdvance callback, so they can be unit-tested without fonts. The box passes QFontMetrics::horizontalAdvance. Words end at space, tab, CR, LF and the zero-width space. The separator character after each word is preserved, so line breaks stay where they are. Breaking inside the label widget would be the other option, but QLabel has no hook for that. Eliding is not acceptable, because the path must stay whole.

Inside a wide word, each piece grows one character at a time while it still fits. Every piece has at least one character, so a room narrower than a single glyph can't loop forever. I prefer to end a piece right after the last '/' or '\' within it, unless the piece already reaches the end of the word. A break must never fall before a low surrogate or a combining mark. If no word is too wide, or room is not positive, the text comes back unchanged.

In layoutControls, screenRoom now returns a QSize. The new width has to replace px(kTextWidth) everywhere: the label, the header measurement, the scroll area and the list label, which must get the broken text. The box width itself probably needs a look as well. Tests should pin down the resulting width and the inserted breaks, including splitting at separators, breaking a plain long run, and not splitting an accent from its letter. A box test should check that the box stays on screen and widens only as far as the screen.